The SEG-Y reader has two ways of loading trace data: a fast path that memory-maps the file, and the normal trace-by-trace reader. The fast path uses POSIX-only headers, a GCC/Clang byte-swap builtin and C++20 `std::bit_cast`, so this file does not build on every platform we target. It also behaves differently from the normal reader: it never reports missing traces, and it assumes fixed trace positions and a little-endian host. Every SEG-Y file should load through one consistent code path that builds everywhere and gives the same values and notes.

Today `ReadSegyFile` first calls `DecodeMappedTraces`. If the file is inline-sorted and holds 4-byte IEEE or IBM floats, that function maps the whole file with `MappedFile`, which uses `open`, `fstat` and `mmap`. It then walks each line at a fixed stride of header plus `TraceBytes` from `Trace0`. `DecodeLine` decodes each tile straight into `Values`. Only when that path declines does the function fall back to `ReadTraces`, which goes through the `segy_file` handle and fills a `missing` counter.

The mapped path causes several problems. It pulls in `<sys/mman.h>`, `<unistd.h>`, `<fcntl.h>` and `<sys/stat.h>`, uses `__builtin_bswap32` and relies on `<bit>` for `std::bit_cast`. That ties the file to POSIX and to GCC or Clang on C++20. Even where it builds, the IEEE branch byte-swaps every word without checking the byte order, so it is only right on a little-endian host. It also never touches `missing`: when it succeeds, the missing-values note can never be produced, even though `ReadTraces` would have counted gaps. It places traces purely by file position and checks only that the mapped size covers `Slow * Fast` traces. Whether `ReadTraces` locates traces differently, for example by header numbers, still needs a look, but the two paths are at least not guaranteed to agree. So a file's result depends on whether mmap happened to succeed.

I could keep the fast path and patch it by guarding the headers, adding an endianness check and a portable swap, and counting missing traces. That would still leave two decoders that must be kept in step, plus a platform-specific mapping class. `ReadTraces` already reads in blocks and `TransposeLine` already does the tiled transpose into `Values`, so the speed gain comes mostly from skipping one copy. I would rather have one correct path. So I am deleting `MappedFile`, `DecodeLine` and `DecodeMappedTraces`, and making `ReadSegyFile` always set `result.Bytes` from `ReadTraces`. The `<bit>`, `<cstdint>` and POSIX includes go with them. `BlockBytes`, `Tile` and `TransposeLine` stay as they are.

A few edge cases matter. `result.Bytes` was previously computed as `Traces * TraceBytes` on the mapped path. Now it is whatever `ReadTraces` returns, so I should check that this still matches what callers and tests expect for complete files. `std::int64_t` is still used in `ReadSegyFile` for `missing`. With `<cstdint>` gone, it probably arrives through another header, but I need to confirm the file still compiles cleanly, especially on a compiler that does not include it transitively. Crossline-sorted files and non-float formats already went through `ReadTraces`, so they are unaffected.

Nothing outside this file called the removed helpers, since they lived in the anonymous namespace. The build may still add flags or link settings for mmap or C++20 just for this file, and that should be checked. `segy_to_native` is still needed by the remaining reader for IBM conversion, and the `segyio` include stays.

Tests should read a small inline-sorted IEEE file and a small IBM file, and check sample values placed at `Values[z][y][x]` against known data. That pins the byte-order and IBM conversion now done only by the trace reader. A file with a dropped or absent trace should produce the missing-values note, which the old fast path silently skipped. The reported byte count should match the trace payload for a complete file. It is also worth building the file on a non-POSIX toolchain to confirm it compiles.